The ground is drawn as one block every pass. Even when a pass can only see a small corner of the terrain, the renderer is given every triangle of the grid, and that work is wasted. I want the ground split into square pieces so that each pass draws only the pieces its view may show. The picture must stay the same: every cell drawn exactly once, in the same index order. The saving should sit behind the existing on/off savings switches so it can be compared. The benchmark should also report vertex shader runs and triangles submitted per frame.

Today the terrain builds one index list, six indices per grid cell, and `Terrain::draw(shader)` submits all of it every time. Passes that have their own view, such as the main camera or a light looking down on part of the map, still pay for the whole grid. The benchmark only counts uniform look-ups and uploads, so this waste never shows up in its numbers.

I plan to group cells into square chunks of 8 cells, with the last row and column holding the remainder. The chunk indices go into one reordered index list, and each chunk keeps a `firstIndex`, an `indexCount` and a world-space `low`/`high` box. I could instead give each chunk its own index buffer, but that means more binds for no gain. Culling per triangle on the CPU would cost more than it saves. One buffer with ranges keeps the draw calls cheap, and the box test against a `ViewVolume` is enough. `draw` takes an optional view volume and returns the number of triangles it submitted, so a test can check the result without reading pixels. A default-constructed `ViewVolume` should accept everything. When the `terrainChunks` saving is off, the whole grid is drawn as before.

The boxes have to be built from vertex positions plus `getPosition()`, heights included. Otherwise a hill could stick out of its box and get culled by mistake. The remainder chunks at the edges need the same care: with 20 vertices a side there are 19 cells, split into chunks of 8, 8 and 3, so 9 chunks in all. Reordering must copy each cell's six indices exactly as given, so winding and diagonal choice stay the same. The chunked list must be exactly as long as the original.

The benchmark gets a small counter around each round. It uses pipeline statistics queries for vertex shader invocations and primitives submitted, but only where `GLEW_ARB_pipeline_statistics_query` is present, and adds the results into the setting's figures. The print function grows to show those two columns per frame beside the uniform counts. This shows directly whether chunking cuts the work given to the GPU.

The test should pin down several things. Chunk count is 9. Every cell is seen exactly once. Each chunk's six-index group matches the original cell's indices in order. The test finds the cell from the group's first index, which it assumes is the cell's top-left corner, as `(corner / n) * (n - 1) + corner % n`. Every vertex a chunk draws lies inside that chunk's box. For culling, the test uses a 10-unit orthographic view looking straight down at (-290, 0, -290), near the terrain corner at (-300, -300). That view should draw only the first chunk, 2·8·8 triangles. A default volume and the plain `draw(shader)` should both give 2·19·19. With the switch off, the corner view should also give the full grid.

The test should end with no GL error and restore `game` to a fresh `GameState`, because it flips a saving switch that later tests must not inherit. I also want to check that the reordered buffer is uploaded in place of the old one wherever the terrain sets up its vertex array; that probably needs a look in the constructor.